Every input field other than the name and the two values is copied after the results, and there is no way to leave any of them out. Files exported from spreadsheets often carry columns nobody wants in the output, such as old coordinates or notes, so users have to clean the result by hand. quorvel-batch should accept a list of input field numbers, counted from 1, to omit from the output. Bad lists should be refused with a clear message: a field given twice, or a field that is the name or one of the values. The usage and help text should also cover the datum modes, fit and transform.

Today ParseArguments is one long function. It first looks for --help, --version and --list-ellipsoids. Then it gathers every option into a pile of local optionals and flags, reads the mode and file, and applies geodesy, meridians, output, report, fields, encoding and format one after another. The only column control is --fields, which picks the name and the two values; everything else is passed through. To add another valued option I would have to add one more local and thread it through that function. So before adding anything, I will split the function up.

I'll collect the typed command line into a small struct, Typed, that holds the optional values, the flags and the positional arguments. Helpers then work from it: ReadHelpOrVersion, ReadCommandLine, ReadPositional, ReadFormat and ReadReport. ParseArguments becomes a short sequence of calls. The report check moves over unchanged: the .txt/.pdf kind, the no-Qt refusal, the "window's computation only" guard and the same-file check against -o. I'm keeping the order of the steps where it matters. The report check reads o.geodesy, so it must run after ReadGeodesy and SetMeridians. The dropped-field check compares against o.fields, so it must come after --fields has been read.

The new option is --drop-fields. ReadDropped splits the text on commas and parses each part with from_chars. It insists the whole part is consumed and the number is between 1 and 1000. This rejects empty parts, so "2,,6", a trailing comma and an empty value all fail, as do "0", "x" and "2a". Each number is stored zero-based. It is refused if it equals one of the three entries of fields, because dropping the name or a value makes no sense. After sorting, adjacent_find catches a field named twice, so "6,2" is accepted and comes out as {1,5}, while "2,2" is an error. Each error message but the one naming a field of --fields quotes the user's text.

A few neighbouring things change along with this. Method parsing goes through the shared ParseMethod, and I catch InvalidParameterError there so the CLI message stays "--method: … is not classic or exact". The help gains the --drop-fields line and appends DatumHelpText. The usage lists fit and transform, and the no-mode and unknown-mode messages name them. Mode parsing here still only recognises forward, inverse and zone, though, so I need to check where fit and transform are actually dispatched. Otherwise those messages would promise modes this parser rejects. The atomic_file include moves to core, and "documented series" becomes "classic series" to match the job checker's wording.

Outside this file, Options needs a dropped vector. The line writer has to skip those fields when it passes extras through. JobArguments should probably emit --drop-fields so that a job rebuilt from the window round-trips. The window's "忽略" role likely maps onto this option, which still needs a look.

Tests should pin down the following:
- "2,6" and "6,2" both yield {1,5}.
- "2,2" is refused as a duplicate.
- "1" is refused under the default fields, but accepted after --fields 2,3,4.
- "0", "1001", "", "2," and "a" are refused.
- An existing --report and -o same-file case still fails.
- An unknown --method still gets its own message.
- The help text contains the datum section.